The test server only ever serves the quotes and minute points its simulated market computes, so client tests cannot feed hostile values (zeros, overflows, nonsense prices) into the clients' arithmetic. Tests need a way to plant such values in a security's quote and in trend answers, optionally pushing them to subscribers at once.

Today TestServer exposes runOnServer, but the Market keeps its securities private, and Market::trend builds the minute points purely from the security's state. A test has no hook to rewrite a stored quote or to alter the points a trend answer carries. I give TestServer two entry points. One rewrites a security's stored quote through a callback and optionally calls pushQuotes so quote subscribers see it at once. The other installs a function that Market::trend applies to its points just before returning. Both run on the server thread via runOnServer, so they don't race the market. To let them reach in, Market needs a mutableAt accessor and a public trendOverride member. The header needs ChartData.h and StockData.h for tagLocalTrendData and tagLocalStockData.

Edge cases: a market/code pair that indexOf doesn't find returns false and leaves everything untouched. A rewritten quote lasts only until the market next moves, and the comment says so. An empty function clears the trend override, so answers go back to the market's own points. Tests should check that a pushed hostile quote reaches subscribers unchanged, that an unpushed one shows on the next request, that an unknown code returns false, and that clearing the override restores normal trend points.